RAR 2 archives packed on Unix cannot be trusted to mount correctly. On a Unix host the attribute field holds a file mode, not MS-DOS attribute flags. Reading 0x10 as "directory" there gets things wrong both ways: a file with mode 0664 has that bit set, and a directory with mode 040755 lacks it. Directories from Unix archives should be recognised by the mode's type bits. Archives from MS-DOS and Windows should keep using 0x10. Then files show up as files and folders as folders whatever system built the archive.

The test builder always writes host system 0, so every codec test so far has used MS-DOS-style attributes. The reader probably still asks only whether bit 0x10 is set. That bit is the MS-DOS directory attribute, but in a Unix mode it is group-write. A check like that would turn shared/notes.txt (0100664) into a directory and leave "private" (040755) as a file. I want the decision to depend on the host byte at offset 15 of the file header. For Unix, the answer comes from the type bits under kUnixTypeMask compared with kUnixDirectory. For the other hosts, 0x10 stays the test.

To exercise this, the builder's Entry gets a hostSystem field that defaults to 0, so existing tests keep their bytes. A small HostEntry helper packs a stored entry with a chosen host and attributes. These entries leave the header flags at 0x8000, so the directory-flag bits are not set. Only the attributes can say "directory". The same host distinction is also needed in the writer, which learns to emit Unix modes and gets its own round-trip test.

The test mixes hosts on purpose. Two Unix directories cover both cases: 040775 has 0x10 set and 040755 does not. A group-writable Unix file sits inside one of them, and a plain 0644 file sits at the top level. There is a DOS directory (0x10) holding a file marked 0x20, and a Windows-host (2) directory with 0x10. Each of the four directory names must resolve as a directory and not be found as a file. Each file must read back its content. The root must hold exactly four directories and one file, so nothing is misfiled.